The history benchmarks cover `ovhistory stats` over a million generated runs, but nothing measures `ovhistory show RUN`, which finds one run by its id in the same station file. A look-up that scans every row instead of using the run id would go unnoticed. I want a benchmark that finds runs by id in the generated file, so a slow look-up shows up. The existing benchmarks also need to follow the store's new way of opening a file for reading, and the new way of calling the stats computation.

Right now BM_StatsSqlite generates the million-run station file itself. A static bool guards the generation, so it runs on first use. The benchmark then reopens the file with `SqliteHistory(path, false)`, meaning it opens without creating. A second SQLite benchmark on the same file can't share that guard, because it lives inside the function. So I'm moving the generation into a helper, GeneratedFile(). It builds the file once through a function-local static initialised by a lambda and returns the path. Each benchmark then opens its own read-only store on that file. This is better than copying the guard: whichever benchmark runs first does the generating, and the initialisation happens only once.

The store's constructor no longer takes a bool. It takes a StoreAccess value, and Read now opens the file SQLITE_OPEN_READONLY. It also checks the schema instead of migrating it. Both benchmarks pass StoreAccess::Read. ComputeStats now takes a third argument, the station name, which is probably used to decide whether a "started" run is still live or interrupted. Both the SQLite and Postgres stats benchmarks pass "bench-station". That presumably matches the station the generator writes, but I still need to check what the generator uses.

BM_FindSqlite asks for a spread of run ids. It steps the index by 7919 modulo kGeneratedRuns and gets each id from GeneratedRun, so the look-ups don't land on neighbouring rows and don't all hit the same warm pages. If any Find comes back empty, the benchmark calls SkipWithError and names the id. That means a broken look-up shows up as a failure, not as a suspiciously fast timing. The benchmark measures in microseconds over 1000 iterations. That scale is only plausible if Find uses a key range on the run id rather than a LIKE scan. I'll say so in the comment and add a line for it to the header list.

The correctness of prefix matching belongs in the store's own tests, not here. The SqliteHistory tests already cover that a full id, an upper-case prefix and a prefix ending in a dash each find their one run, and that prefixes shared by several runs find nothing. The benchmark only has to make sure every generated id is found and to show how long finding it takes.